When a single-page sheet is resized to fit its paper while it is already on screen, it grows outward around its centre. A sheet sitting near a screen edge can then extend past that edge, hiding part of the preview or its controls. After the resize, the whole sheet should stay visible on screen.

At present, sizeToPaper works out a wanted size, limits it to the available room (never less than 200 by 150), and passes it to VKWindowCategories::setFrameSoView for the preview scroll view. That call appears to grow the frame around its middle. The size is already capped by the screen's room, so this is not a size problem. The problem is position: a window placed near the edge keeps its centre, and the larger frame can cross the edge.

I don't want to change setFrameSoView, which other windows probably share. Instead I'll call WindowPlacement::keepOnScreen on the window right after the resize. I'll do that only when the window is visible, because a sheet that hasn't been shown yet gets placed on its first show, and moving it early would be wasted work. A test should place a visible sheet close to a screen edge, call sizeToPaper with a larger paper, and check that the frame geometry stays inside the screen's available area.